The CLI test harness cannot run the program with its standard output broken, either writing to a full device or to a pipe nobody reads. Without that, tests cannot check that a run whose log cannot be written stops cleanly and loses no file. The harness should support both cases.

Today CliProcess without a terminal always makes three pipes, reads stdout into out and writes stdinText into the stdin pipe after the fork. I want callers to pick where stdout goes: the usual pipe, /dev/full, or a pipe whose reading end is gone. I add an enum with a defaulted constructor argument so existing callers don't change. For the closed pipe, the reading end has to be closed before the fork so that no copy survives in either process. Otherwise the child's writes never hit EPIPE. For /dev/full there is no reading end at all, so out[0] stays -1. Finish and the destructor probably need a look so that they cope with an outFd_ of -1.

Two related hazards come up. First, the program can exit before it has read all of stdin. A usage error does this, and so can a broken-output abort. The harness's own write would then raise SIGPIPE and kill the test runner. So the parent ignores SIGPIPE before WriteAll, and the child resets it to the default along with SIGHUP and SIGQUIT. Second, the tests need to pin down several things: the exit status for each broken-output kind, the standard-error message that names the cause, and that sources, outputs and temporaries are all left untouched. A usage-error case with a megabyte of unread input checks the SIGPIPE guard. The interrupt tests also extend to SIGHUP, SIGQUIT and SIGPIPE.